The shared-folder service lives in core but is built on the desktop settings object, so tests and the benchmark have to write a settings JSON file just to share folders. Listing a folder reads the disk on the event loop and blocks it. Wanted: the service should take its shared places from a core object, list folders off the loop, and read the places' status from disk only now and then. Deleting a folder and something inside it in one request should behave sensibly, and the inbox's half-arrived files should stay out of view.

Today the fixture builds a DesktopSettings over a "data" folder. shareFolders serialises the folder list into data/settings.json and calls load(), and PcFiles is constructed on that settings object. Place ids come from the static DesktopSettings::placeIdOf. _files->list returns its Json directly, so a listing runs to completion on whatever thread calls it, which in the program is the event loop.

The root problem is the dependency direction. A core file service should not need the desktop layer, and a test should not go through a JSON file on disk just to say which folders are shared. I want a core object for the shared roots that can be restored directly with an enabled flag and a list of folders. It keeps placeIdOf as a static and is what PcFiles is built on. The fixture's shareFolders then becomes a single restore(true, folders) call. The same object should cache the places' status for a fixed lifetime and drop the cache on any change, such as setBrowseEnabled, so listing the roots does not stat every place on every call.

For listing, I could leave list synchronous and make each caller push it to a thread. But the service already uses QCoro tasks for search and thumbnails, so list should return a task that does the disk work on a worker. Refusals then surface when the task is awaited. Every refusalText or refusalOf around list has to wrap the call in awaitTask, including the unshared-root case, the "That folder is gone" and "That file is gone" cases, and the per-path refusal table. The list helper awaits too.

Deletes need care when a request holds items nested in one another. The outermost path should be trashed once, whatever the order: parent first, child first, the same file twice with a doubled slash, or a mix where "docs/sub/deep.txt" sits under "docs/sub" next to a sibling "docs/a.txt". The answer should still report every requested item as deleted. To check what actually reaches the trash, in order, PcFiles needs an injectable recycler. A second test uses the real trash and checks that the folder is gone both times. Path components need one shared rule set. ".", "..", backslash, colon and NUL are refused everywhere. Separately, the rule set should say which names Windows would alter: trailing dots or spaces, "...", and device names such as NUL, con.txt, "aux .log", com1 and LPT9.doc. "com0" and "console.txt" are ordinary names.

The inbox's parts folder holds files that are still arriving, so it must never be listed, searched, sent, resolved or deleted. That applies whether it is reached from the inbox itself, with a different letter case, through a share that holds a folder named Dorvo, or through a symlink from a share into it. Each of these should get a 404, while the part file stays on disk. Beyond this file, the thumbs test, the shared-folders test and the benchmark move to the new object as well. Dorvo's pointer to it is named sharedRoots rather than settings. How the desktop settings feed that object still needs a look.

The tests should pin down two things. A listing is not ready when list returns, yet it yields sub, a.txt and b.txt once awaited. With the clock frozen, the root count stays at 3 after realshare is renamed, drops to 2 only once placesLifetime has passed, and stays at 2 after the rename is undone until a change such as setBrowseEnabled forces a fresh read.